The WAV reader and the AVI reader each carry their own copy of the ACM conversion loop: filling the source buffer, converting, dropping the frames before a requested position, passing the start flag after a restart, and deciding when a stalled or failing converter is an error and when, for leniently opened files, it just ends the data. The two copies differ only in where the compressed bytes come from, yet they must be kept in step by hand. I want one conversion behaviour shared by both readers, with decoded output and error handling unchanged, so that a fix to one reaches the other.

Today CSLVideoAudioReaderWAV::ReadConverted runs the whole conversion itself. It keeps convertedRead, skip, restarted and endOfData in SLWavState. It copies whole frames out of the converted buffer, drops `skip` frames first, and tops up the source buffer from m_source until it holds kConvertSourceBytes. It calls acm.Convert with ACM_STREAMCONVERTF_BLOCKALIGN, adding START on the first conversion after a restart. It fails with SL_E_MEDIA_DECODE_DATA when the converter errors or overreports, or when it takes nothing and gives less than a frame while source remains, unless the file was opened leniently. The AVI reader's ReadConverted holds the same loop over sourceFill, destinationRead and firstConversion. Only the source of bytes differs: the WAV reader reads a contiguous data chunk, and the AVI reader walks index entries and drops leading bytes from the first chunk.

I am moving the loop into a small state object in the SLRiffAudio namespace, used by both readers. It keeps the fill and read offsets, the frames to skip, and the start, exhausted, stopped and lenient flags, and it asks a callback for source bytes. I prefer a plain function pointer with a context pointer over a virtual interface or a template. That keeps the object a plain member of SLWavState and AviStreamDecoder, and each reader adds only a small NextSourceBytes method. The WAV callback reads min(room, remainingSource). A short read fails unless lenient. A read of nothing sets `stopped`, and using up remainingSource sets `exhausted`, which replaces the old remainingSource and endOfData checks in the stall test.

StartConverter wires the object to s->acm, s->acmStream, s->header, kConvertSourceBytes, convertedSize and blockAlign, and resets it. It does not set `start`. That is fine because nextSample starts with all bits set, so the first read always goes through the restart path. That path seeks to dataStart, resets with `first` as the skip, sets `start`, and marks `exhausted` at once for an empty data chunk, so the converter is never asked for bytes that cannot come. The shared loop also sets cbDstLength to the destination size before each conversion. The old WAV loop left it as it was when the header was prepared, so the new behaviour should be at least as strict.

nextSample now advances by *got after the shared read, where before it advanced per copy. The two match only if callers enter with *got at zero, so I still need to check the callers. It advances on failure too, as it did in effect before. I need to make sure the stall rule still matches the old one. Before, a stall was an error only with source left, no end of data seen, and not lenient. Without lenience a short read already fails in the callback, so `!exhausted && !lenient` gives the same result.

Alongside this, SLWavState drops convertedRead, skip, restarted and endOfData. AviStreamDecoder drops sourceFill, destinationRead and firstConversion, and the AVI file's ConversionFailed helper goes. The AVI reader gets a chunk cursor and its own NextSourceBytes, and the headers forward-declare what they need.

Tests should check that decoded WAV output matches byte for byte for a sequential read and after a seek backwards and forwards, with the right number of frames dropped. The first conversion after each restart should carry the start flag. A truncated data chunk should fail when opened strictly and end quietly when opened leniently. An empty data chunk should give zero frames without an error. The same checks should pass on the AVI path.